The voting form still builds some of its SQL inline. The query that finds the active agenda item with its sitting, the count of deputies present in the session, and the two constant lookups ("Избрано" and "Установлено законом") are all assembled by hand inside OtkrytNastroiku. Most other queries already live in the shared query modules. These inline strings should be brought in line, so that each query is defined once and the screens just ask for it. The form's button helper also duplicates the generic button-creation code. Behaviour must stay exactly the same.

Right now OtkrytNastroiku sends a multi-line SELECT TOP 1 over povestka and zasedanie where aktiv = 1, filling the vopros result set. It then runs three scalar queries. The first counts rows in sessia for the current IdSessii. The other two read konstanti.znachenie by opisanie LIKE 'Избрано' and LIKE 'Установлено законом'. A missing constant counts as 0. The same work is going on across the hall screens, the main form and the results board, which now take their SQL from the zaprosy namespaces for sessia, sostav, golosovanie and so on. This form is one of the places left behind.

I'll include the konstanta, povestka and sessia query headers next to the golos and golosovanie ones already used. The inline text gets replaced with calls that return the same strings. For povestka that's the active agenda question. For sessia it's the presence count taking the session id. For konstanta there are separate accessors for "elected" and "established by law". I'm choosing named functions over a generic konstanta(opisanie) helper, because the callers only ever need these two and the Cyrillic literals are better kept in one place. I need to check that each new function returns exactly the old text: the TOP 1, the column order (povestka.id, info, opisanie, zasedanie.id, zasedanie.opisanie), and LIKE rather than =. The code that reads vopros picks values by position, so column order matters. If the povestka, konstanta or sessia headers lack these functions, I'll add them to the query modules.

The local knopka helper creates a QPushButton, sets its object name and geometry, and turns off autoDefault. That is what novayaKnopka already does, so knopka should call it and only add the bold 13-pixel Arial font. I'll leave a comment saying so. I still need to confirm that novayaKnopka really disables autoDefault; otherwise Enter handling in the dialog changes.

For tests, I'd pin the exact SQL strings each query function returns. I'd also check that the setup dialog, given an active question and constants, still shows the same present, elected and by-law counts, and that a missing constant still gives 0.